The test helper that runs the unpacker always captures stdout and stderr into separate files. Because of that, a test cannot check the order in which progress lines and error lines come out. We need a test to be able to ask for both streams in one capture, in the order the program wrote them, so it can confirm that an entry's error line comes right after that entry's "Unpacking file" line. This has to work on POSIX and on Windows.

Right now, on POSIX, run_program forks. The child opens two capture files, out and err, dup2s them onto fds 1 and 2, and then execs. The parent waits and reads each file into run.out and run.err. With two separate files, any interleaving between the streams is lost. I'll add a Streams parameter to the signature. When it is Streams::merged, the child reuses the out descriptor for err, so both dup2 calls point at the same open file description and share one file offset. Writes then land in the order they happen. I'm not trying to merge the two captures afterwards: by then the ordering is already gone.

In merged mode the err file is never created, so the parent must not read it. run.err becomes empty, and tests read everything from run.out. The Windows version needs the same parameter. There, err can just be the out handle, and it must be closed only once. The header declaration needs the new parameter too, probably with a default of separate streams so existing callers don't change; I still need to look at that. The new test should run a package where the middle entry fails and check that merged output shows the progress line, then its error, then the next progress line, then the summary.